Memos written to the .DBT file carry no end mark after their text. Some dBase readers treat the stored length as the text's alone and look for 0x1F to stop, so our memos may read wrong there. Written memos should end with that mark, like the files other tools produce.

Today MemoFile::write lays out a memo as FF FF 08 00, a uint32 length that counts those 8 head bytes, and then the text. blocksFor sizes the allocation as the text plus kMemoHead, rounded up to whole blocks. Nothing follows the text, so a reader that takes the length to cover only the text runs 8 bytes past it into whatever fills the block. I'll add a 0x1F byte right after the text and keep it out of the stored length, so readers that follow the length exactly see no change. blocksFor has to count that extra byte too. Otherwise a text that exactly fills its blocks would write its mark one byte past the allocation.

The mark works as a stop only if texts never contain the byte 0x1F. Tab, CR and LF are allowed; the table layer probably replaces the others, but I still need to confirm that. The header comment should state the mark and that rule. Tests should cover a text of length blockSize − 8, which now spans two blocks, and the byte at offset 8 + size being 0x1F. They should also check that the stored length still equals size + 8 and that reading the memo back gives the text without the mark.